The frame-time benchmark reports only wall-clock numbers: the median and p95 of unfenced frames, then a fenced median with shares for the shadow, lit and swap passes. When other programs share the cores, those wall-clock figures swing from run to run. That makes it hard to tell whether a renderer change really made frames cheaper. I want a per-level figure for the median processor work a frame costs, counting every thread of the process, including the rasteriser's. It should stay steady on a busy machine and sit next to the existing wall-clock columns in the table.

Today `runFrames` takes `Clock::now()` from a steady clock at each frame boundary. When unfenced, it records the time from the previous frame's end to this frame's end. When fenced, it records start-to-end after `glFinish`, and it splits that into shadow, lit and swap segments. `main` then prints the median and p95 of the unfenced totals, followed by the fenced median and each pass's share of it. All of this is wall time, so anything else running on the cores inflates it. The table can't separate "the renderer got slower" from "the box was busy".

What I want is CPU time consumed by the whole process. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives that. It sums across all threads of the process, which matters here because the rasteriser may do its work on threads other than the one calling our loop. A thread-CPU clock would miss that work, and `std::clock` is a rougher, less clearly specified option. I'll wrap the call in a small helper that returns milliseconds as a double, built from `tv_sec` and `tv_nsec`. That keeps it in the same unit as `millisecondsBetween`. It needs `<ctime>`.

Sampling should mirror the unfenced wall-clock approach, measuring from the end of one frame to the end of the next. I'll seed a `previousCpu` before the loop. I'll read the CPU clock right after `end` is captured, and roll `previousCpu` forward every frame, including warm-up frames. That way the first measured frame's delta covers only that frame. Deltas are stored only once `frame >= warmup`, in a new `cpu` vector on `FrameTimes`. The fenced run collects CPU samples as well. They're harmless there, but I'll report the unfenced run's median, because that is the normal-play frame.

For the output, I'll insert a "cpu ms" column before the `|` separator, alongside the other unfenced figures. Both the header and row format strings have to gain a `%10s`/`%10.1f` slot in the same position, and the argument list must stay in step. A mismatch would shift every later column silently, so I'll check that the counts agree.

On edge cases: CPU time can exceed wall time if several threads run in parallel, and it can be lower if the frame is waiting on vsync or the driver. Neither is a bug, and the column means something different from the wall medians. The clock has fine resolution on typical systems, so per-frame deltas of a few milliseconds are fine. This is POSIX, which is probably acceptable given the rest of the tool's environment, though it's worth a look if a Windows build exists.

Testing: this is a benchmark binary, so the thing to confirm is that the table stays aligned and the CPU median is positive and plausible relative to the wall median on an idle machine. It should also hold roughly steady when I load the cores with something else. The renderer GL test tweaks its floor patch size and spread threshold alongside this. That is a separate tolerance adjustment rather than something this measurement depends on.